Code that wants to drop certain steps from a block region, or inspect every step, has to reimplement the recursion into repeat bodies by hand each time. That is repetitive and easy to get subtly wrong, for example by skipping nested bodies or dropping a repeat. The region should offer a single, consistent way to filter steps in place and to visit all steps, including nested ones.

BlockRegion today is just a vector of BlockOperation plus equality. Some operations are repeats, and each repeat holds a BlockRepeat whose body is another BlockRegion. So any pass that filters or inspects steps must check each step for the Repeat alternative and recurse. I want two member templates. retain(keep) rebuilds the operations vector, keeping steps for which keep holds. Repeat steps always stay, and their body is filtered recursively. walk(visit) visits steps depth-first in pre-order: the repeat step first, then its body. Because BlockRepeat is only declared at the point of BlockRegion's definition, the template bodies have to be defined after BlockRepeat is complete, outside the class.

For retain I build a fresh vector, reserved to the current size, and move the kept steps into it instead of calling erase in a loop. That keeps the order stable and the pass linear. keep receives the step as const via std::as_const so a predicate cannot mutate what it is judging. Keep and Visit are passed by lvalue into the recursive calls, which is fine for stateful callables. Note the edge case: a repeat whose body empties still stays. Tests should check order preservation, nested filtering, retention of repeats, and pre-order visit sequence with nested repeats.